The mail window test puts batch values in use by assigning globals directly, not the way a user does it. It should tick the Barcode mode's batch (data sheet) box through the UI. That way the test covers the real path that sets Use_Data_Sheet_Values, and it keeps working if those globals stop being the source of truth.

The HandlersSwitchTheControls test in the MailWindow fixture now sets Use_Data_Sheet_Values = true and Total_Barcode_Label_wd_Batch = 5 before opening the window. That skips the code that normally sets those values. If the Barcode mode's checkbox handler gains side effects, or the flag moves into the controller, the test stops testing what users see. I want to drive the state the way the user does: get the barcode mode through env.controller()->barcodeMode() and click its data_source_chkbox. For that the test needs BarcodeModeController's header.

I then assert that Use_Data_Sheet_Values became true, so a broken checkbox wiring fails right there and not later as a confusing radio-button failure. I drop the batch total assignment. Whether the mail window needs a nonzero batch count for these handlers still needs a look. If it does, the checkbox path has to supply one. The rest of the test, which clicks rd_without_barcode and checks rd_mail_curr_barcode, stays the same.